Report pages currently draw each text line as one label starting 10 pixels from the left edge, however long the text is. A long line runs off the right side of the 842-pixel-high page, and whatever falls past the last pixel column is lost from the report image. Long lines should be broken so that all of the text stays visible. The break should come between words where it can, and a single word too wide for the page should be split. Each resulting piece should take the next line position, and should go on to a new page when the current page is full.

Today BuildReportPages keeps a running line number from 1. For each report line it first checks whether line has reached lines_per_page + 1. If it has, it derives the next page from the still-blank one, finishes and emits the current page, clears the inherited labels and resets line. It then adds exactly one label at line_left with its top at line_pitch * line. Nothing measures the text, so a line wider than the page is drawn past the right edge and cut off. ReportLayout has no right bound at all.

The fix is to give the layout a right limit, line_right = 594, the page's last pixel column. Each line of text is then measured in the same font the label is drawn with, and any line whose ink would reach that column is wrapped. The width has to come from the renderer itself, because a character-count estimate would not match Tahoma's proportional advances or the anti-aliased overhang. Text is measured through a helper that builds a report label at origin 0 and asks the label renderer how far it reaches: the end of the last advance or the last inked column, whichever is farther. The wrapping itself goes in a separate text_wrap module that takes a width callback, so it can be tested without fonts. It breaks at blanks and splits a single word that is too wide. The page-break check moves into a small lambda. It runs before each source line and again before every piece after the first, so a wrapped line can carry over onto a new page.

The header comments need updating so they talk about drawn lines, not source lines. line_text(i) is still asked for only when line i is placed, so pages emitted before an error stay in place. Tests should cover several things. A short line gives exactly one label. A long line gives several consecutive labels with no gap. A wrap that starts on the last line of a page continues onto the next page. A single oversized word is broken. An empty line still takes one line position, which probably depends on WrapText returning one empty piece and should be checked.